The struct that describes how a lender charges its admin fee is named `AdminFeeSpec`. That name reads like a spec parser or a format spec, and a prepay parser is also called `ParsePrepaySpec`. Both names blur together. The fee description should be named for what it is, the lender's terms for the fee, so that the code reads clearly without changing any behaviour.

Today `AdminFeeSpec` has a `Kind` of `Fixed` or `Rate`, a `fixedYen`, a `rate` and a `minimumYen`. `ComputeAdminFee` checks these and returns an `AdminFeeOutcome`. In `AdminFeeCost` in this file, a `Rate` kind copies the loan amount, rate, minimum and the outcome's `minimumApplied` into a Percent `CostBasis`, and a `Fixed` kind leaves the basis empty. "Spec" is also used for the `--prepay` text format via `ParsePrepaySpec`, so the word now means both a parsed string and a lender's fee schedule. I'll rename the struct to `AdminFeeTerms` and the parameters to `terms`. I'll also rename the prepay parser to `ParsePrepayOption`, which matches `ReadPlanningOption`.

This is a pure rename. I'm not adding a typedef for the old name, since that would leave both names in use. The field names and the aggregate order stay the same, so brace-initialised values in the tests only need the type name changed. Every other use of either old name still needs a search. The existing AdminFee and CostLedger tests should keep passing with only the type name changed, which pins the behaviour.